The program offers no way to look back at earlier weekly readings, even though the record keeps a prediction history. Users want a window that lists past readings, newest first. It should open from both the main window and the output window, so a past reading can be found again after it has been closed.

Program owns every window as a unique_ptr and hands out references through accessors. The header comment spells out the construction order: the main window, the About box, the output window, the dream window, the donation window, the three clarification dialogs, then the death dialog before the river and tooth dialogs. windows() returns them in that same order. Nothing in this set shows stored readings. I will add a Triwayat window with a forward declaration, a riwayat() accessor and an m_riwayat member. It is built last, after zahnform, and appended to the end of windows() so the existing order stays as it is.

It goes last because both the main window and the output window need it. Building it at the end means everything it is wired to already exists. The main window gets it through setHistoryWindow. The output window gets a callback to form1->showHistory() rather than a pointer, so Tausform probably does not need to know Triwayat. Triwayat also needs its own header under output/. The comment at the top has to mention it as well. A test should check that windows() ends with the history window and that it is shown from both entry points.